The edit benchmark (edit_bench [records ...], default 25000 and 100000) builds its own throwaway environment: a scratch home, the offscreen platform, XDG folders, a KELPA.INI, and a message-box handler that answers Yes. Other bench programs probably need the same setup, and copying it into each one invites drift. The figures are also unreliable because timing starts while the program is still doing its start-up work, such as the about window and first painting, so the first listing time is inflated. I want one shared setup for the benchmarks and timings that leave start-up out. The command line and printed table should stay as they are.

Right now main does everything itself. It makes a QTemporaryDir and returns 2 if that fails. It sets QT_QPA_PLATFORM to offscreen and points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the scratch home, with the runtime folder restricted to its owner. Then it creates the QApplication and reads record counts from argv, falling back to 25000 and 100000. It installs a MsgBox handler that returns vbYes and changes into the home folder. It writes KELPA.INI with "Language=english" and "ShowEdit=1", returning 2 if that write fails. Last, it sets FormKelpa's TimerInfo interval to 20 and calls MDIForm_Load. Only after all that does it load FormEdit and go straight into TimeLists for each size.

The timing problem comes from that straight jump. FormEdit::Instance().Load() runs and measuring begins while start-up events are still waiting in the queue. That work gets charged to the first listing, which skews the ratios printed at the end.

I'm moving the environment setup into a shared bench runner. This program will pass it four things: the default sizes, the answer every question should get (vbYes, because arrange and remove both ask), the extra INI line "ShowEdit=1\r\n", and a measuring function that receives the home path and the sizes. Before relying on the runner I need to confirm a few things. It should write "Language=english" itself and append the extra line. It should keep the owner-only runtime folder. It should still return 2 when the temporary folder or the INI cannot be made. The TimerInfo interval of 20 and the MDIForm_Load call should either still happen there or be done here. Measure then becomes a function in the anonymous namespace. It builds its list folders from the home string instead of home.path().

For settling I'll pump events with platform::WaitEvents(50) until 500 ms have passed on a QElapsedTimer. A single processEvents is not enough, because painting and the about window may be driven by timers and arrive over several turns of the loop. A fixed wall-clock window is a little crude, but it costs only half a second per run, and this program has nothing better to wait on.

Edge cases stay as they were. An argument that is not a number still becomes 0 through toInt. The ratio line still prints only when there are two or more sizes. The includes change with the move: QApplication and QTemporaryDir leave this file, and the runner's header and Pump.h come in. Since this is a benchmark, I'll check it by running it with no arguments and with explicit counts. The header and column formats should be unchanged, and the first listing time should no longer stand out from the later ones.